The preferences panel has no way to check whether the configuration address being typed actually connects. Users only find out after pressing OK and trying to send. We want a test-connection button that checks the address as currently entered, before it is stored, and reports the result.

Today the preference hooks header gives the panel three extension points into the publishing component: display, secret and apply, plus a closed hook. The dialog observer only reacts to the combo box, the edit box and the browse button. Nothing lets the panel ask the publishing side to act on the values before apply. I will add a fifth kind of hook, a function pointer taking a const vector of identifier/text pairs. It is declared extern next to the others and defined as nullptr in the same place.

Passing every visited row, rather than a single string, keeps the panel generic. It doesn't know which row is the address. The hook picks it out, falls back to the stored value when the row wasn't edited, and restores a masked password. The observer must watch the new button's IID_IBUTTONDATA and do nothing when the hook is unset. The header also needs <utility> and <vector>. A test should pin down that an unedited address uses the stored value and that an edited address keeping the masked password gets the stored password back.